The game does not always leave cleanly when asked to quit. SIGTERM, SIGINT and SIGHUP, or the window's close button, should end the run within a frame from any screen (title, main menu, game, pause, name entry, setup, help). The run should save the settings and keep the score of a game in progress, just as "Exit game" does. Four related faults need fixing:

- A stray Escape can throw the player out of the main menu.
- Short games lose time in the played-time total.
- The music switch shows the wrong state when there is no sound device.
- A FIFO among the sound files hangs loading.

The whole-run harness forks a child, fills a SteppedClock with scripted steps, calls kravexMain, and exits. The parent then reads what the child printed and stored. The harness has a weakness. If any screen waits for a key the script never presses, the child blocks and the suite hangs. Before I add tests that deliberately cut runs short, I want the child to call alarm(kChildSeconds) right after its setup hook, so a stuck run fails instead of stalling. I also need to know when the program returned, not only that it did. The child writes clock.now() to "ended-at" in the work folder, and endedAt() reads it back. An empty file is treated as UINT32_MAX, so a missing value fails the bound and is not read as zero.

The main new test drives a quit from every screen. SIGINT and SIGHUP probably share SIGTERM's handler, so raising SIGTERM in-process covers all three. Pushing SDL_QUIT covers the close button; the keyboard tests elsewhere expect a close event to raise the quit request. The cases are:

- Title and main menu.
- A game where the score is set to 42 just before the quit.
- The pause screen after F1.
- Name entry with "ab" typed.
- Setup (two Downs and Return from the main menu).
- Help (two Ups and Return).

For each case the run must print the version banner and end no later than the last step plus two frames. A frame on the stepped clock lasts strictly more than 50 ms, hence kFrameMs of 51. Each case must also leave six settings stored. The game case must leave a table that starts "42\nMister X\n", and the name-entry case one that starts "42\nab\n". Between cases I remove config.dat and hiscore_1.dat so that no case passes on a previous case's files.

I prefer one table-driven test over eight separate ones because the assertions are identical and only the route to the screen differs. SCOPED_TRACE names the screen that failed. Measuring the end time, rather than only checking that the run ended, is the point. A screen that notices the quit only after its fade or after a key press would still end eventually, and only the time bound catches that.

The stray-Escape test covers two faults.

- Two Escapes 50 ms apart on the title must not carry through into the main menu and leave it. The later Return must still start a game.
- An Escape that lands as a game ends must not reach the menu that follows.

After two short games, "You played for" must report at least 2 seconds. That probably needs the play time summed in milliseconds rather than truncated per game. The reported fps must also stay at or below 20, which the 50 ms frame floor implies.

With the audio driver set to "none", the setup's OGG-Music switch is sampled through currentGame->musicSwitch.isOn() before and after each of two Returns. The child writes the samples to a file, and they must read 0, 1, 0. This pins down both that it starts OFF and that each press flips the display, even though no music can play.

The FIFO test symlinks the real sounds into a fresh folder and replaces menu01.sl and menu.ogg with FIFOs. It then expects the errors "Error: sounds/menu01" and "Couldn't load sounds/menu.ogg" while the run completes. The loaders probably need to refuse non-regular files before opening them. The pause tests that relied on SDL's physical key table, and the keyboard's attachment to it, go away along with the wait for F1 to be let go. Those tests need reshaping alongside this change.